Opening large uncompressed 24-bit and 32-bit BMP/DIB pictures takes longer than it should, and saving as 24-bit BMP has the same problem. The row decoder converts one pixel at a time. Before decoding, the surface is also filled with black, and every one of those pixels is then overwritten. Loading and saving should be noticeably faster on x86-64 machines that support SSSE3. The decoded colours and the saved bytes must stay exactly the same for every width, including narrow rows. Other machines must keep working unchanged. RLE pictures still need their black background.

At present `RowDecoder` handles a 24-bit row with one 4-byte load per pixel. It byte-swaps that load and shifts it right by 8 so that blue, green and red land in a `Colour`, and it treats the last pixel separately so it never reads past the row. Uncompressed 32-bit rows (`dib::kRgb`) do the same swap-and-shift on every pixel. `DecodeDib` calls `out.allocate(L.width, L.height, kBlack)` before it checks the compression, so every picture pays for a full black fill. Only the RLE paths depend on that fill, because they can skip pixels.

The per-pixel work is a fixed byte permutation, so one SSSE3 `pshufb` can turn four stored pixels into four colours. The 3-byte and 4-byte layouts each get their own mask. Bytes 0 to 2 of each pixel are reversed, and the mask's -1 entries zero the top byte, matching the scalar `>> 8`. I'll write a helper that does as many groups of four as it safely can and returns the count. The existing scalar loops then carry on from that index, with `src` advanced to match. This keeps the tail and the non-x86 build on code that already works. The check `__builtin_cpu_supports("ssse3")` runs once and is stored in a constant. The function carries a `target("ssse3")` attribute, so the rest of the file does not need the wider instruction set.

The tricky part is the loop bound. Each 16-byte load in the 24-bit case covers 12 bytes of useful data plus 4 bytes of the next pixels. So a load is allowed only while `x * bytes + 16 <= w * bytes`, computed in 64 bits to avoid overflow, together with `x + 4 <= w`. For 32-bit rows the two conditions are the same. For 24-bit rows the vector loop stops several pixels early. Narrow rows of a few pixels never enter it. The loads therefore stay within the row's own bytes and do not rely on row padding.

I'll move the black fill into the RLE branch. The uncompressed branch will use `allocateForOverwrite`, which still marks the whole surface dirty. This is only correct if every uncompressed bit depth writes every pixel of every row. The 24-bit and 32-bit cases do, but the palette, 16-bit and bitfield cases probably do too and still need a look before I depend on it. The saved-BMP encoder gets the mirror-image shuffle from colours to 12 file bytes. Its 16-byte store spills 4 bytes into the next pixels, so it stops at `x + 6 <= w`, and later steps overwrite the spill.

The tests should check that the fast paths match the byte layout for every width from 1 up past a few vector groups. Random pixels will catch any wrong mask entry, and a range of widths will catch off-by-one tail handling. For the encoder, a test can compare each saved byte with `Blue`, `Green` and `Red` of the source pixel. The decoder needs the same sweep over widths for both 24-bit and 32-bit rows. Each case should also check that the top byte of the decoded colour is zero.